The download window handles the GLib strings it shows by hand: it allocates each one, copies it, then frees it as a separate step. This happens for the title's base name, the file line, and the received-size text. That is verbose, and a forgotten or skipped free leaks memory. The same text should appear with the strings' lifetime handled without the hand-written frees.

Right now the DownloadWindow constructor calls g_filename_display_basename and keeps the result in a gchar*. It builds the title "Downloading " plus the name, then calls g_free. It does the same for g_filename_display_name on the file label. ShowProgress formats receivedBytes with g_format_size, appends " received" and frees the buffer. Each site is three lines of pointer bookkeeping for a one-line effect. If anything between the allocation and the g_free ever throws, the string leaks.

I'd rather have a helper in platform/glib_ptr.h that takes ownership of a g-allocated string and hands back a std::string, with the g_free done inside it. Each call site then collapses to one expression. The helper has to cope with a null result, probably by giving an empty string, though these GLib calls don't normally return null. The displayed texts must stay byte-for-byte the same, so a test should check the title, file label and status strings. Other files with the same pattern could use the helper too, but they still need a look.